Everything the main window shows after loading, after COMPUTE, and after a step that runs out of memory is decided inside the Qt window code. That covers box texts, tooltips, accessible descriptions, list rows, the Copy Results report and whether that button is enabled. None of this can be tested without a toolkit, and another front-end would have to repeat it. I want one toolkit-free account of what every control shows after each step, with the window only applying it. Screen-reader users should also get a single sentence summing up the outcome.

Today the window builds its state piece by piece. `load()` clears Text1, Text2, Text3 to Text9 and Text10. `createList` callers set each list's tooltip to its caption. `compute()` runs `ComputeTest` and calls `ShownResult` and `FindingsOf`. It moves the three entry lists into the models and pushes text into each `ResultBox` or the verdict box, remembering it in `verdict_`. It then sets the verdict's tooltip and description from `VerdictNote`, gives Text9 its `UNote`, stores `report_` and enables Copy Results. `showFailure` repeats a mirror image of that. It either rewrites only the verdict with `VerdictAfterFailure`, or clears `verdict_`, the models, Text3 to Text9, Text9's note, `report_`, the button and the verdict's tooltip. The wording is spread over three functions, and the clearing path has to remember everything the compute path set.

The fix is for the form layer to produce a value describing every control, indexed like `kControls`, plus the list rows, the report, the verdict and an announcement. The window then applies whatever it is given. I could keep `compute()` and `showFailure` as they are and just move the string-building out. That would still leave two hand-written widget walks that must stay in step. A single `present()` that switches on `form::kControls[i].kind` removes that risk. Load becomes presenting `EmptyPresentation()`, compute becomes presenting `PresentationOf(result)`, and failure becomes presenting `PresentationAfterFailure(step, message, shown_)`.

To walk controls by index I keep the pointers `createControl` returns in a `controls_` array, filled in the constructor loop. The List case no longer sets a tooltip at creation. The empty presentation carries the caption as the list's note, and `present()` sets tooltip and accessible description from `ToolTipOf(s, false)` for every control. The sample boxes' text is left untouched, since they hold what the user typed. Result boxes are the exception: only the box knows whether it cuts its text off. So `ResultBox::showResult` has to take the whole `ControlShow` and word its own tooltip. I skip the common tooltip step for it with `continue`. Whether `setNote` is still needed elsewhere needs a look.

The lists need care. `kLists` gives the control indices of List1 to List3, so I map a control index back to its list with `std::find`, which needs `<algorithm>`. A failure that keeps results sets `keepRows`, and `present()` then leaves the models alone. A failure that clears passes empty rows, which empties the models as before. After applying, I reset `shown.rows` before storing it in `shown_`, because the entries were moved into the models. `shown_` replaces both `report_` and `verdict_`, so `copyResults()` reads `shown_.report`, and the header changes to match.

Some behaviour shifts. Copy Results is now enabled exactly when the report is non-empty, where compute used to enable it unconditionally. I should confirm `Report` is never empty after a compute. Accessible descriptions are now set on every control, not just the verdict. Labels and buttons have their text reset from their captions, which should be harmless. The announcement is produced but nothing in this window speaks it yet, so wiring it to a screen reader is probably a follow-up.

Tests should pin down `ToolTipOf` for cut and uncut boxes with and without a note, and `RowTip` for huge entries. They should also cover the announcement wording for significant, not significant, table-only, empty-sample and unread-value cases. Beyond that, they should check that `PresentationOf` fills every result control and leaves captions and sample boxes alone. Finally they should check that a non-clearing failure keeps controls, rows, report and verdict while a clearing one shows only the message.